When the depth stream reconnects, the order book silently stops updating but keeps looking live. The new connection's diffs cannot continue the old ones. After a long cut the exchange may even number them anew, lower than the last applied id, so every one is dropped as old while the stale book stays on screen. A new connection that comes after the book has already taken diffs should make the book start over for the same symbol, keeping its current contents visible until a fresh snapshot replaces them. The UI needs a cheap way to tell that the book is resyncing, so it can mark and dim the book until it is whole again.

Today reset is the only way a generation starts over. Under state_mutex_ and queue_mutex_ it bumps generation_, sets symbol_ and clears queue_. It then resets the consumer state inline: it sets status_ to Off or WaitingForSnapshot, clears buffer_, zeroes last_update_id_ and clears first_applied_, snapshot_pending_ and requested_in_generation_. Nothing reacts to a reconnect. The new connection's diffs go on through the old generation, and continues() judges them against the old last_update_id_. If the ids restarted lower, every diff is discarded and status_ stays Synced.

I'll add new_connection(), called from the network thread when a stream connection opens. It takes the locks in the documented order, state_mutex_ and then queue_mutex_. If a symbol is set and the generation has already queued diffs, it bumps generation_ and clears queue_. Any drain in flight then finds nothing and ends. After that it runs the same fresh-generation steps as reset. To track "has queued diffs" I'll keep a diffs_queued_ flag under queue_mutex_. push_diff sets it, and reset and new_connection clear it. The first connection after a reset, or one that a symbol switch opened, queues no diffs before it opens. It must keep its generation and the snapshot request already made for it, or we would churn generations and requests for nothing. new_connection deliberately asks for no snapshot and does not touch the book. The first diff of the new connection asks for the snapshot through the existing path, so the snapshot is taken while the diffs after it are buffered.

The shared reset steps move into start_generation(Status). For the UI I'll add a relaxed atomic resyncing_ that is true exactly when the status is WaitingForSnapshot. To keep it from drifting, every write of status_ goes through set_status: in start_generation, on a gap in handle_diff, and when handle_snapshot sets Synced. resyncing() is lock-free, so the frame can read it without taking state_mutex_. The header needs <atomic>, and the lock comments should list diffs_queued_ and new_connection.

Tests should pin five things. new_connection before any diff keeps the generation and the request count. After diffs it changes the generation, reports resyncing, leaves the bids as they were and makes no request yet. The first lower-numbered diff triggers exactly one request for the new generation. The snapshot plus buffered diffs then give the exact book and clear resyncing. The drawn book should show "syncing..." and be dimmed during the resync, and go back to normal after the snapshot.